The import writer keeps prepared statements open for the whole import, one per distinct SQL text. That adds state and ties statement lifetimes to the import object. Each write should run as an ordinary one-off statement, with the same per-row success and failure reporting as today.

Today `EcrituresImportation` holds a map from SQL text to `RequetePreparee`, filled lazily by `requete()`. Both `insererUneAUne` and `ecrire` go through it. Those statements are built from `base_` and `invites_` and live until the writer is destroyed, so they stay open across the whole import. That includes the `vivante()` checks between rows, and probably any failure the connection goes through. The speed gain only matters for repeated identical SQL. It is not worth the extra lifetime to reason about, so I will drop the cache. Both call sites will use `PasserRequete(base_, invites_, sql, valeurs)` and keep their results exactly as now: `echouer` for a failed row, and `lignesEchouees_` only when an essential change fails.

With the cache gone, the header no longer needs `<map>`, `<memory>` or `requete.h`. The source file no longer needs `<memory>`. The `invites` field in `Lot` now looks unused, since `ecrit` still receives the invites in its constructor, so I will drop that field too. It still needs a check for other readers. A test should import several rows that share the same SQL and confirm each one is written. It should also check that one bad row fails alone, and that only an essential failure marks its line.